When a registered archiver is found in the registry but fails to start (for example because it was moved or uninstalled), nothing visible happens and the user gets no feedback. That case should show the same "archiver not found" message as a missing registration.

Right now launch_archiver reads the kestro\shell\open\command value from HKEY_CLASSES_ROOT. When that read succeeds, it builds the command line with archiver_command_line and returns whether launch_command gave a value above 31. When the value is missing, or the outer condition that guards the lookup fails (the Shift-held case, probably), it falls through to the MessageBoxA with MSG_ARCHIVER_NOT_FOUND. The problem is the early return. A registration that points at a program that no longer exists yields a launch result of 31 or below, and we quietly return false with no message at all.

I'll move the message box and the false return into one small static helper so both failure paths share it, instead of copying the MessageBoxA call. Successful launches still return true with no box. A test should stub a registry value pointing at a bad path and check that the message appears once and the function returns false. A second test with a valid path should confirm that no box is shown.